The source files under the `hl` namespace currently use mixed brace and spacing styles. Reformat them to one consistent layout, with no change in behaviour, so that code reviews show logic and not whitespace. The layout should be: opening braces on their own line for namespaces and classes, one space before trailing comments, and constructor initializers on separate lines.

Right now this header opens `namespace hl` and the classes `ReferenceListWindow` and `ReferenceEntryWindow` with the brace on the same line. Trailing comments, such as the "empty: no message" note on `deletedMessage()` and the closing `// namespace hl`, have two spaces before them. The matching source file and the warehouse and department list files use the same style. They also put short function bodies on one line, attach initializer lists to the constructor signature, and write brace initializers with no inner spaces, as in `GridColumn{kId, kId, 60}`. The new layout puts namespace and class braces on their own line and uses one space before comments. In the .cpp files it also breaks initializers onto leading-comma lines, puts a space inside brace initializers, and expands one-line function bodies.

I apply this consistently across the header and its sibling files rather than fixing only this header, so the style does not drift again. Inline accessors like `deleteQuestion()` stay on one line in the header. Since nothing semantic changes, there is nothing new to test. The project should simply still compile and behave the same.